On the title page, the rotating molecule's box is tall and narrow at the window's own size, so the atom labels overlap and hide the bonds. The box should be about square and wide enough to read the molecule. It must fit inside the page, and no stale drawing should be left in its margin.

Today the paint box sits in grid column 2 with a minimum of 170×170, but column 1, which holds the texts, has the stretch. The logo and the texts each span two rows, and the credits sit inside the texts column. So the molecule gets whatever width is left and a tall height, and at that width the labels cover the bonds. I want to move the credits into their own row under the logo and the texts, spanning two columns. I also want to raise the box minimum to 230, give the stretch to column 2, trim the horizontal spacing, and word-wrap the big label so the texts column can narrow. Just raising the minimum alone would probably push the page wider than the window.

The test should check three things: the box is at least 230 wide, its height is at most five quarters of its width, and its right edge mapped into the title page is not past the page's width. Separately, paintEvent should fill the whole rect white and clip to contentsRect. At fractional scales the frame margin can otherwise keep pixels from earlier rotations.